Two things in the step where ranks trade totals can give wrong results without any warning. First, the exchanges keep byte counts and offsets as `int`. If more than 2 GiB goes between ranks in one step, those values wrap, and what arrives is garbage. Second, totals settle even when a directory one rank handed to another is not held by any piece that was read. Its subtree then drops out of every sum. Both cases should stop the job with a clear reason, or report failure on every rank, instead of printing wrong sizes.

Today `all_to_all` builds one send buffer by concatenation. It stores each rank's start and length as `(int)sent.size()` and `(int)out[r].size()`, and adds the received `recv_n` into an `int total`. Nothing stops these from going past `INT_MAX`, so large exchanges can pass wrapped or negative counts and offsets to MPI. I want a check before each cast and each addition, done as a 64-bit sum compared against `INT_MAX`. Returning an error is not workable here: one rank bailing out of a collective leaves the others waiting. So the check prints a line to stderr and calls `MPI_Abort`. The gather path has the same `int` arithmetic, so I'm making the check a shared function declared in the header, not a local helper. For the receive side, the check is the running total plus the next count, made before it is stored into `recv_at`.

`settle_totals` goes straight into its settle loop. It never asks whether every handed-on directory ended up owned by a piece on this rank. A hand spot whose `piece` is still negative, or a non-empty `handed_paths`, probably means a hand-off whose subtree was never read here. Settling anyway would silently give ancestors totals that are too small. Each rank checks this locally. The flag is then combined with `MPI_Allreduce` using `MPI_MAX`, so all ranks return false together before any exchange. If only some ranks returned early, the loop's collectives would hang.

A test should build a part with one hand spot at `piece` −1 and confirm `settle_totals` returns false on every rank. A healthy part should still settle. The 2 GiB abort is impractical to test directly.